Web pages in encodings other than UTF-8, such as GBK, GB18030 or Latin-1, come out garbled or as nothing. Page text has to show whatever it holds. Each byte that begins no valid sequence in the page's encoding should show as U+FFFD, and the valid text around it should still appear. This should hold for UTF-8, the Chinese encodings, Windows Latin-1 and UTF-16. An encoding that is not known should be read as UTF-8.

Charset already has a strict decoder. The existing DecodingIsStrict test covers it, and strict decoding is the right choice where a bad byte should stop the work. The web view now has to turn a page's bytes into UTF-8 text using the encoding that the header, the <meta> or a guess names. A page with one stray byte must not lose its whole body. So I am adding a replacing decode to Charset, decodeReplacing(bytes, encoding). It returns UTF-8 and puts U+FFFD where a sequence is bad, then carries on after it. The page decoder in the web document code can use it, and a form's encoding is then kept from what the page was read in.

The replacement policy needs pinning down. I am making it one U+FFFD per byte that starts no valid sequence. Under that rule a UTF-8 surrogate encoding such as ED A0 80 gives three replacements, and a truncated E4 B8 at the end gives two. For GB18030 an FF byte between valid pairs gives one replacement, and in GBK a cut-off lead byte at the end gives one. 0x81 is undefined in Windows Latin-1 and becomes U+FFFD. In UTF-16BE a lone low surrogate counts as one bad unit, and a trailing odd byte is replaced as well. An unsupported encoding number falls back to UTF-8.

The test goes through a table of cases keyed by raw encoding values, with SCOPED_TRACE on each case. It checks that valid text stays as it is, including café in UTF-8. It also checks that the decoding goes on after a bad byte instead of stopping.